The session setup dialogs still lack several things users expect. The Standard toolbar cannot be customised at all. A custom keypad toolbar cannot be renamed. The printer choice only offers a fixed list, so users cannot print to a file of their choosing. Changing the terminal type leaves the Terminal page showing the old type's options. The file fields (script, log, clipboard, code page, print file) have no Browse buttons. All of this needs to work, and each change should persist and reach the profiles that use it.

Today the setup model can finish a keypad customisation, but the Standard toolbar has no editor. The model also has nothing to rename a keypad bar, does not refresh the Terminal page when the type changes, and builds the host and printer fields with no file dialogs behind them. The Qt layer needs to learn some things: how to put a button beside a field, how to make a choice editable, and how to route a button click to the right dialog. Most of the behaviour itself belongs in the dialogs layer, where it can be tested without widgets. That is where these tests go.

For the Standard toolbar, I want an editor that works on a copy of the bar's buttons. The store's bar must stay untouched until the user confirms, so the test checks that `standard->buttons` still equals the original after edits. The editor should not offer a function that is already on the bar, nor one from another keyboard table. Adding either returns -1. `Move` past the top returns -1. A separator cannot take a label. Labels lose commas and control characters, because the file stores each button as "id,label" and a comma would split it. Removing the last remaining button is refused, and `Reset` restores the built-in set. Saving then goes through `FinishStandardCustomize`, which marks the bar modified and saves toolbars. The real proof is a second persistent-data object that reads the same buttons and label back from disk.

Renaming a keypad toolbar has more edge cases. The default bar is refused with "Can't rename the default keypad toolbar". A typed name that already exists, even when only the case differs, brings "That name already exists, please choose another." and the user is asked again. I write the new file before deleting the old one so a failed save loses nothing. The test checks that the new file exists and the old one is gone. Every profile pointing at the old name moves to the new one, including the dialog's working copy and the shown field. Sessions that are already running get the profile-changed callback.

The printer field becomes an editable choice. Its list is the defaults, then the scheduler's printers, then "file:". A typed entry must be validated. A bare "file:" asks for a file name. A relative path or a folder asks for a full path. An unknown printer name, blanks, slashes or control characters get their own messages. I pin down each message text, and I check that nothing is stored until a valid entry is given. One case deserves care. A printer the scheduler no longer lists must survive when the user changes nothing else, otherwise merely opening the dialog would break a saved setting.

For the terminal type, `ChooseTerminalType` fills in the type, the size text (or "Custom" if the size is not in the list), the rows and the columns. It then stores the shown values and rebuilds the page. Values the user typed elsewhere must survive the rebuild. If another field on the page is refused, the old type must stay. The type reaches the stored profile only on Apply. The test walks through 5250, VT220 and 3270P. It checks which option groups appear, the telnet type prefix, the default keypad and keyboard map, and whether "associate" is enabled.

Finally, `FileBrowseFor` maps a page and field to a dialog description: its title, filter, default name, starting folder and whether the file must exist. It returns nothing for fields that have no Browse button, such as host, or a field on the wrong page.